The progress dialogs for LP and IP runs each build the same parts on their own: the parser's Line, Variables and Conditions counts, a red wrapped error line, and a centred OK button. Each also carries its own copies of the setters that repaint a label only when its value changes. As a result the two dialogs can drift apart in look, in object names used by tests, and in repaint behaviour. The run dialog should own these shared parts once, so that each solver dialog only supplies its own group of values and keeps the common look and behaviour.

Today TRunDialog is a thin interface over QDialog. It inherits QDialog's constructors and declares setErrorLine and enableOK as pure virtuals, and that is all the run protocol needs. Everything visible lives in the subclasses. The MIP progress dialog, for example, keeps its own lineCount_, variablesCount_, conditionsCount_, errorLine_ and okButton_. It also has its own setLine, setVariables and setConditions, a private static showValue, and accessors for the labels. The LP dialog probably holds a near copy of the same widgets and code. That duplication is the problem: two copies of the parse group, the error label styling and the button row.

My plan is to move the shared part into TRunDialog. Its constructor takes the parent and a valueWidth, and builds the "Parse input" group box with three rows. The value labels keep the object names LineCount, VariablesCount and ConditionsCount, so existing lookups by name still find them. The constructor also builds the ErrorLine label (red, bold, word-wrapped, fixed at 300 wide, at least three text lines tall, aligned top-left) and the OKBtn button. addValue becomes a protected helper, so a subclass can build its own solver rows in the same style: right-aligned value, minimum width valueWidth_, start text "0" by default. layOut then stacks the parse group, the solver's group, the error line and a centred button row, and fixes the size to sizeHint. That keeps the frame identical for every solver. showValue skips the repaint when the text is unchanged, and otherwise calls repaint rather than update. The run may not return to the event loop for a while, so the new value has to be painted at once. setErrorLine always sets the text and repaints.

Another option is to keep the pure virtual interface and share a free helper function. But the widgets, the accessors and the setters are the same in every dialog, so putting them on the base class is the simpler choice. enableOK stays pure virtual because what finishing means differs: the MIP dialog tracks stop_ and finished_. Instead it gets a protected focusButton that enables the button, makes it default and focuses it, for the subclasses to call.

Order matters. The constructor creates the widgets without parents, so they only get parented when layOut installs the layout on the dialog. Each subclass must call layOut once, after building its group. Before that, the parse group, error line and button would leak if the dialog were destroyed. The MIP dialog loses its duplicated members, setters and showValue, and now passes a valueWidth to the base. The header needs forward declarations for QGridLayout, QGroupBox, QLabel and QPushButton. The LP dialog still needs a look so it can drop its duplicates in the same way.

Tests should check the following. The object names LineCount, VariablesCount, ConditionsCount, ErrorLine and OKBtn resolve on both dialogs. The setters update the text and leave an unchanged value alone. The error label keeps its width and wrapping. After enableOK the button is enabled, default and focused. Every value label is at least valueWidth wide.